The sample game is only ever played to its end by keyboard in the X display tests. Nothing checks that a player using the mouse alone can fight a battle: choose a unit by clicking it, stay and pass, and strike a foe beside it until one side wins. A break in pointer picking would go unnoticed. I want an end-to-end test that starts the sample through the launcher and plays the battle only by clicking on the figures. It should reach the result, have the game exit with status 0, and leave the winner as the last line of the dump.

The one Xvfb test today writes the sample's data into a temporary folder and starts it with the launcher. It waits for the titled window, checks the puppet and the ground by single pixels, and then taps V until the battle dump appears. After that it taps Z until the window is gone. At the end it expects status 0 from the child and a "winner" line with no later "round" line in the dump. All of this lives in locals of one test body, including the folder, the child, the driver and a lambda for tapping. A second test that needs the same start and the same ending would have to copy them.

I'll move that state into the fixture as members: the folder, the child and the driver. Starting the sample becomes one helper that returns an AssertionResult, and so do beginning the battle with V and checking the ending. That lets both tests use ASSERT_TRUE or EXPECT_TRUE on each step and still get a readable failure message. The final check now reports status and winner together in one assertion and prints the dump on failure, where before there were two separate expectations. The keyboard test otherwise keeps its steps, with Tap and the dump path shared through the fixture.

The mouse test cannot click fixed coordinates, because units move and the camera follows the turn. Instead it reads the field above the panel's 112 bottom rows in one grab. It looks for coat colours sampled every 4 pixels and merges hits closer than 60 pixels (Manhattan distance) into one figure. It then clicks the figures in turn, cycling a counter, so that over time it chooses a unit, clicks the chosen one again to stay and pass, and hits an adjacent foe. When no figure shows, it clicks the middle of the field. Reading pixel by pixel through ReadWindowPixel would mean several X round trips per pixel, which is far too slow. So the driver needs a rectangle read, which ReadWindowPixel can reuse. It also needs a click at a given point, which means moving the pointer there first, since the existing ClickButton clicks at the window's centre.

Colour matching only works if each side's figures are distinct from everything else. Today the archers' coats are green and purple, so I'll recolour them into deeper shades of the blue and red sides. That way the four coat colours in the test are exactly those of the soldiers and archers. The recolour changes the look of the frames, so the reference images of the whole-battle test probably need rewriting. I also want a frame of the red side's turn captured there. The unit line in the final expectation changes as well, from hp 4 to hp 5.

There are edge cases in the loop. After each click it waits until the grabbed field differs from the last one, polling every 5 ms, so the next click does not land on a stale layout. The whole battle runs under a 240-second deadline that reports how many clicks were made. When a click fails because the window has gone, or the read fails, the loop ends and the ending check decides. A frame that never changes still hits the deadline assertion.

The battle-script tests should also pin down the pointer pick itself. GetPointerUnit should return the unit whose body is under the pointer, or the nearer of two overlapping figures, and null over bare sky. There should also be a billboard check that the pickable area is the middle of the drawn frame. Then a failure in the end-to-end test can be traced to either the pick or the play.